When the render command is given a truncated audio file, or one whose header's frame count disagrees with the data, it quietly renders whatever it reads and exits 0. The user should be told, through a warning and exit code 1, that the output does not cover what the file announces.

Right now the reader keeps `frames` from the header and reads until the data runs out, so the caller never hears of any mismatch. The catch is libsndfile itself: it cuts a header's frame count down to the data actually present, so comparing `frames` against the frames read would miss exactly the cut-short case. Its log, though, keeps lines of the form "claimed (should be found)". So I'll have the reader scan that log once at open and keep the largest excess in `missingBytes`. From that, `Shortfall(framesRead)` rebuilds the announced count and returns an empty string or a sentence describing the difference. Some cases need care. Claims near 0xFFFFFFF0 mean an unknown length, and a one-byte excess is just the omitted pad byte. For compressed formats there is no fixed frame size, so the message reports bytes instead. I round up to whole frames because a partial frame is never read. A stream with SF_COUNT_MAX announces nothing.

The render command then has to turn the warning into exit 1, both for a single input and for several inputs. The help text for --quiet and for the exit codes needs updating to match. Tests should cover a truncated WAV giving the expected announced and read counts, an odd-sized chunk with no pad byte giving no warning, and a valid file still exiting 0.